Jet statements that users have saved, such as group filters, still don't give Jet's answers after translation to SQLite in two cases. First, `&` becomes a plain `||`, so `Name & Code` gives Null whenever one side is Null, where Jet gives the other text. Second, `Top n` is recognised only at the very start of the statement. A `Select Top n` inside a parenthesised derived table is not limited at all. A Top that sits in a select joined by Union can end up limiting the whole union. Concatenation should treat Null as empty text. Top should limit exactly the select that carries it, and a combination that can't be translated faithfully should be refused with a clear message.

Today `RewriteTop` looks only at `Sig(0)`. If the statement starts with `select`, optionally followed by `distinct` or `all`, and then `top`, it checks that a whole number follows and that `percent` does not. It then marks the Top tokens and their trailing blanks as `Removed` and stores the number in `Limit`. I expect `Assemble` to turn that into a trailing LIMIT. A `Select Top 3` after an opening parenthesis is never looked at, so its Top reaches SQLite as is. A Top-level select followed by `Union` gets a LIMIT at the end of the compound, which limits the union rather than the first select. For `&`, the tests expect `Name || ', ' || Code`, so the operator is probably mapped to `||` somewhere else in this file. SQLite's `||` with a Null operand yields Null, while Jet's `&` treats Null as an empty string.

For Top, I'll loop over every `select` that is either the first token or directly follows `(`. For each one I find where it ends: the statement end when k is 0, otherwise the matching `)`, which I get from a small `ClosingParenthesis` helper that fails with "Unclosed parenthesis". At depth 0 within that range, any `union` means the LIMIT would land on the wrong select, so I refuse with "Top in a select joined by Union is not supported". Refusing is the honest choice; wrapping each branch is more than this needs. The statement-level case keeps using `Limit`. A sub-query gets " LIMIT n" appended to the `Output` of the token just before its closing parenthesis, so it follows the sub-query's own Order By.

For `&`, I could map it to something like concat(), but a Null-defaulting wrapper on each side keeps the existing `||` mapping and stays obvious in the output. For every `&`, I find the extent of the left and right operands and wrap each in `ifnull((…), '')` by prepending and appending to the boundary tokens' `Output`. The double parentheses keep an arithmetic operand like `Total + 1` intact. Jet's `&` binds more weakly than arithmetic and more strongly than comparisons, Like, And, Or and the clause keywords. So an operand ends at an unmatched parenthesis, at a comma, semicolon, another `&`, a comparison operator, or a keyword from a fixed list that covers clauses, joins and the Case pieces.

One catch: `left` and `right` are in that keyword list as join words, but `Left(Name, 2)` is a function. A name token immediately followed by `(` therefore counts as a call and does not stop the scan. Because each `&` wraps its own two sides, the middle operand of `a & b & c` gets wrapped twice. That is redundant but correct, and the expected text should say so. An `&` with nothing on one side, as in `Select Name & From`, is refused with "& needs a value on each side". The concatenation pass runs after the date rewrites and after Top, and it only adds to `Output`, so it shouldn't disturb either of them.

Beyond this file, the translation-case table needs its `Concatenation` expectation updated. The `&` -> `||` mapping itself should stay where it is.

The tests should cover several things. Translation cases should include a multi-part concatenation, an arithmetic operand together with an `&` in a Where comparison, a function call as an operand, and Top inside a derived table producing an inner LIMIT. Refusals should cover Top before Union at the top level and inside a derived table, plus a missing operand. An end-to-end dataset test should confirm the behaviour in SQLite: `Name & '-' & Code` gives "Bob-" for a Null Code, `1 + 2 & 'x'` gives "3x", `Name & Null = 'Bob'` matches, and a derived `Top 2` returns 2 rows.